The first-time setup wizard does not open truly centred on the screen. It is placed before it has its final size and before the window manager adds its frame, so it lands off-centre. Its title bar might even leave the screen. It should open centred, with its frame on screen, just as the other windows do.

Right now showWindow centres the wizard by taking frameGeometry, moving that rect's centre to the primary screen's available geometry centre, and moving the wizard there, all before show(). At that point the wizard probably has no final size yet. It also has no frame from the window manager, so frameGeometry is really the bare contents rect. The window manager then draws the title bar around contents placed at that spot, which shifts the window down by the frame and can push the title bar off a small screen. The About and create-account windows repeat the same snippet, and the login and pals windows centre their contents rect in a similar way, with the same flaw.

So I'd rather not patch the maths here. I'll call WindowPlacement::centreWhenShown(wizard), which is probably meant to centre once the window is shown and its real frame margins are known. The helper is shared, so all these callers get the same fix. I can then drop the QGuiApplication and QScreen includes. A test on the window-manager display, which now offers frameGeometry and a configurable screen size, should check that the wizard's frame is centred on the screen. On a small screen it should also check that the title bar stays visible.